When a one-shot send command cannot reach a TCP server, it still says it is "trying again, with pauses growing to 10 s" and "not connected; trying again...". The command gives up right away, so the message is wrong. The command should report only the failure and its cause, and nothing should retry in the background.

In SendAll the source comes from CreateSource. After meas->Open(), a TCP source that is not Connected() gets its pointer set to null so the command does not wait. By then the TCP source's Start has already run its failure path. That path builds the text with the promise to keep trying, sets the status to "trying again...", and sets retry on the receive thread and wakes it. So the user reads a promise the command does not keep, and the receive thread keeps trying until Close.

The choice should belong to the source, not the caller. I'll give CSrcDataTCP a switch for retrying a failed first connection, on by default so the program and the recorder behave as before. SendAll turns it off inside the factory lambda, right after CreateSource, using a dynamic_cast so serial sources are untouched. With the switch off, Start drops the retry sentence and the "trying again" status. It still reports the cause. It skips retry and Wake when there is no socket. If the socket is open, the retry request still goes through. The nulling check in SendAll stays, and its comment drops the part about not waiting. A test should check the failure text and status with the switch off and with it on, and that no reconnect is tried after the first failure.